The host's control endpoint answers "unknown command" to requests for the library panes, crates and the DJ application's browser. Phones and other clients therefore have no way to query or drive the library over the control channel, even though the host is gaining that library support. They should be able to use the names "library", "crate" and "browser".

HostState::onControl first checks the command against a static set of known names and rejects anything else with {"error", "unknown command"}. It then dispatches on the command through a long if/else chain that builds an answer. Library, crate and browser are not in that set, so these requests never reach any handler. The header now declares the library pane and browser machinery (panes, crates, the Serato browser snapshot), so the control surface has to expose it. I am adding the three names to the known set, grouped under a comment. I am keeping "play" last under a separate heading for deck supervision.

I do not want three separate branches with duplicated logic. All three commands go to one helper, libraryCommandAnswer(cmd, params). If its answer contains "error", I return it at once, the same way the other branches bail early. Otherwise the answer continues through the shared tail of onControl. These commands may also mark a change through the existing kSenders/kReportKeys check. That needs a look for report-only parameters. Tests should pin down three things: each name is accepted, an error from the helper is passed through unchanged, and unknown names are still rejected.